Every position of every node passes through the pruning parser's label bookkeeping. Today that bookkeeping is a set of per-node and per-label hash maps, and a merge rewrites every position that carries the folded label. This is costly on large graphs. I want a compact representation where folding one label into another is cheap. The label numbers callers see must stay exactly those of the rules. The label-utility tests must keep checking the same behaviour without depending on how the state stores its indexes.

The label-utility tests read the state's containers directly. They call `nodes_by_channel_labels.contains(0)` to show that fresh labels are indexed only once recorded. They read `channel_label_positions_in_nodes.at(&a).at(1)` and compare it with a `PositionSet`, and they check `nodes_by_channel_labels.at(2).contains(&a)`. After re-recording `a` with `{none, L({2, 2})}`, they assert that label 0 has no nodes and that `a` has exactly one positions entry. In the new state, lists live in one arena, labels resolve through a union-find forest, and per-label and per-node tables become arrays. Those maps go away, so the tests have to ask the state through queries instead.

I am using three query methods on the state: `label_has_nodes`, `label_nodes` and `label_positions`. The sibling handler tests use the same three, so the assertions read alike across files. `label_nodes(2)` returns a vector, so I compare it with a one-element vector holding `&a` rather than a set membership.

The old "one entry left" check has no direct counterpart. So after replacement I assert that neither label 0 nor label 1 still has nodes. That pins down that re-recording unindexes the earlier record, which is the real intent. The test should still show that `text(a)` reads `[None, [2, 2]]`. It should also show that generating labels for a dimension past the node's rank raises `LookupError`.

The file drops `using testing::L`, yet `L(...)` is still called. I need to check how `L` reaches these tests after the change to the testing helpers.